The song-search tests type their answers unrealistically. Each answer is handed to the room right after the search command and before the search has taken a single step, which never happens in a real room. Answers should arrive while the search runs, between its steps, as real chat lines do. The expected reply order should then match what a user would actually see.

Today `EarlyAnswerTest` and `AnswersKeptForNoDialogueAreNotHeardByTheNext` call `room.ownerSays` for each answer straight after the search line. Only then do they call `runtime.advance`. So every answer is already in before the search starts, and the expectations were written around that timing. For the single "y" case, that puts `kScroll` ahead of the "found" lines. In a live room, a line reaches the dialogue between the search's steps. To model that, I post each answer onto `runtime` with `runtime.post` and let `advance` deliver it in order with the search's own work. I don't pick explicit times by advancing between lines: that would tie the test to the search's internal durations. The lambda captures `line` by value, so each posted call holds its own copy of the answer.

With this timing, a "y" is heard during the dialogue's first wait. The expected order for that case becomes `kFirst`, `kSecond`, `kType`, then `kScroll`. I'll note that reason next to the case. I keep the other cases' expectations as they are ("hello/y/cancel", "play 2" and the rest). They should still hold, but the run has to confirm it. The tests should pin down two things. Answers typed mid-search still reach the dialogue in the order a user would see. An answer given when no dialogue opens is not carried over to the next search.